The unsaved-changes check re-serialises the whole model and grid to model-file text after every model command and compares it with the text last saved or opened. The undo history already captures the model after each command, so the model gets serialised twice per change, and large models pay for both. The check should stay exactly as precise, with a model brought back to its saved state by any means, undo included, still counting as saved. But it should cost no more than the work undo already does.

Right now AppController keeps a std::string savedText holding the model-file text from the last save, open or New. After each model command it builds the text again and compares. Separately, every command that changes the model records an undo step when it ends, which means taking an UndoHistory snapshot of the model. So each change serialises the model twice, once for undo and once for the dirty check. The grid settings are part of the file text, so they have been covered by the same string comparison.

I want the dirty check to compare UndoHistory::Snapshot values. Alongside that, the grid settings get compared on their own through a saved ModelFile::GridSettings, because I don't expect the undo snapshot to hold the grid; that is worth confirming. The snapshot is cached in a mutable std::optional and built lazily by a const modelSnapshot() accessor. Whichever consumer asks first, recording the undo step or the title/dirty refresh, builds it, and the other reuses it. Any change to the model has to reset the optional, including those made by undo, redo, open and New. Missing one of those would leave a stale comparison, so every mutation path needs checking. UndoHistory becomes a full include in the header because the nested Snapshot type is used by value. markSaved stores the current snapshot and grid instead of the text.

Snapshot has to be equality-comparable in a way that matches the file-text equality. If it only compares pointers or counters, a model undone back to its saved state would still look dirty. Tests should cover these cases: edit then undo reads as saved; edit then redo reads as unsaved; a grid-only change marks the model unsaved; and after save, open or New the model reads as saved.